Modules created through this main-interpreter entry path get no protection on calls into their bindings. A method can receive None as its object, and so can a property accessor. Keywords can bind to the object's argument. An instance made by T.__new__(T) without __init__ reaches native code as unconstructed memory. Every module should refuse these calls the same way, whichever entry path built it.

Right now makeModule here does what PYBIND11_MODULE does: it creates the extension module, runs init on it, and returns module.ptr(). If init throws, it releases the reference. Nothing touches the registered functions afterwards, so pybind11's defaults still apply. A method bound without py::arg takes None as a null object pointer. The other entry point already calls a post-init pass, and it is moving from refuseNoneReceivers to the broader guardCalls in CallGuards.hpp. That pass also covers keywords and objects made by __new__ without __init__. This entry should run the same pass so the two paths don't drift apart.

I'll include CallGuards.hpp and call guardCalls(module) straight after init, inside the existing try. If guardCalls throws, the catch releases the module just as it does for an init failure. Running it after init matters because it walks the complete bindings, and it rewrites only records and the classes' creation, so calls pay nothing extra. A test should build a module through this path and check four things. Calling a method with None as its object raises TypeError. A keyword does not bind to the object's argument. A class without a constructor refuses __new__. Converting an instance made by __new__ without __init__ raises TypeError.